Scanning a large app folder is slower than it needs to be. Each key is folded again for every lookup, and the list model searches its key map twice for every item it adds. Adding thousands of items should cost one key fold and one map lookup each.

Today AppListModel::add builds a PathKey from the string, calls rows_.contains, and then rows_.insert. That folds the key once and hashes it twice. The scanner has usually folded the same key already, to check the library. I want a second add overload that takes a PathKey already folded. The QString overload then just wraps its key and forwards to it. Inside, I use a single operator[] on rows_: if the map grows, the key is new and I write the row into the slot. If it doesn't grow, the key was there and I return false. Calling find and then insert would cost two probes again.

The row must be computed before the slot is made. The stored item still keeps key.text, so the text it holds stays what it was. The header needs the new declaration. In the scanner, the folded key has to pass to both library.add and list.add. A test should pin down that adding a duplicate returns false and leaves the row count unchanged. It should also check that each new key lands at the next row, both in batching mode and outside it.